The command daemon writes each answer with a plain blocking write. A client that sends requests but never reads the answers can fill the socket buffer and freeze the daemon inside that write, and then every other page stops getting answers. The daemon should give up on such a peer after a bounded time and drop its connection, and keep serving everyone else.

Today socket_write_size writes the 4-byte host-order length and then the payload through socket_write_all, with no time limit. If the peer's receive buffer is full, that write never returns. I want a variant that puts one boot-clock deadline over the whole frame and returns SOCKET_ETIMEDOUT when the peer has not taken it in time. It reuses boot_clock_real_deadline and fd_write_all with a deadline, mapping FD_WRITE_TIMEOUT to SOCKET_ETIMEDOUT. A negative limit is rejected, and so is a length that does not fit in 32 bits. I am not using SO_SNDTIMEO per write, because that would bound each write call and not the frame as a whole. The limit only holds if the fd is non-blocking, so the accept callback has to set O_NONBLOCK on the connection.

That flag has a side effect on reads. socket_read_size, reading from the same fd after select, could now get EAGAIN or EWOULDBLOCK, and it has to retry those the way it already retries EINTR. After any failure the stream is out of step, so the caller closes the connection. A test should flood a connection that never reads. It should then check that another client still gets its answer and that the flooding peer sees its connection closed.